When a kriging run fails, the user sees "Error al llamar sku en kriging.dll" and an error code, even on Linux where there is no DLL, with the engine's log lines mixed into the same text. Worse, starting a run deletes the previous run's surface files and log first, so one failed attempt wipes out results that were fine. A failure should instead open with a plain Spanish sentence giving the likely cause and what to do, for example points that share the same coordinates. The engine's code and diagnosis should appear as separate detail. The earlier results should stay untouched, and the failed run's log should be kept for inspection.

Today `MotorKriging::start` checks that the result folder is writable and then removes the engine's fixed-name files from it: the surfaces, the SV/FMT files and KRIGING.LOG. Only then does it launch the helper. The idea was that nothing left over could pass for this run's output. After a failure, partial surfaces are removed and a closing line is appended to KRIGING.LOG. `ResultadoMotor::mensaje` carries the whole story: `kErrorLlamadaMotor` ("Error al llamar sku en kriging.dll"), then "El codigo de error es :" and the code, then the helper's own message or the last lines of the log. The existing test pins exactly this, and it expects SKUEAJUS.SV from an earlier run to be gone.

That deletion is the real problem. A run that fails or is cancelled leaves the user with no results at all, although the caller's own comment says a failed run should leave the previous surfaces in place. Only the in-memory side honours that today. Backing the files up and restoring them on failure is one option, but it is fragile if the process dies mid-restore. A cleaner approach is to let the engine work in a fresh temporary folder inside the result folder. On success I move its files into place and read the fitted model from that run's own log. On failure or cancellation I drop the temporary folder, so the previous results are never touched. Because two runs could race on the same folder, I take a lock file holding the pid and refuse a folder held by a live run.

The failed log still has value, since it carries the engine's diagnosis. It must not take KRIGING.LOG's place, because that name belongs to the last good run. So it is kept under its own name, KRIGING-FALLO.LOG, with the "no terminó" closing line. In the test I refer to it through the header constant rather than spelling out the name.

For the message, I split `ResultadoMotor` into a short Spanish `mensaje` and a `detalles` field. `detalles` holds the "El codigo de error es :" line, the code and the log tail or helper message. The new `kErrorLlamadaMotor` drops the ".dll" wording. A helper inspects the details and, when the engine's text points to a cause the user can act on, adds that cause to the lead. A singular matrix probably means data points sharing the same coordinates. A death by signal should say so, for example "señal 11". A `textoCompleto()` joins both parts under "Detalles:" for text-only reports. The GUI should put the details into the message box's detailed text, and its test should read them the same way.

Edge cases: a helper that exits 0 without sending a reply is still a failure, with "sin devolver resultados" now in `detalles`. The missing-library case (code 3) and the missing-symbol case (code 4) move their texts to `detalles` too. When no previous KRIGING.LOG existed, none should appear after a failure. The lock file and the temporary folder must be cleaned up on every path, including cancellation and timeout.

The failure test should pin several things. The lead starts with `kErrorLlamadaMotor`, names the duplicate-coordinates cause and contains no ".dll". `detalles` starts with the code line and contains the engine's "ERROR FATAL: matriz singular". `textoCompleto()` carries the "Detalles:" block. The old SKUEAJUS.SV is unchanged, no SKUPRE.SUP or KRIGING.LOG exists, and the failed log holds "no terminó". Counting exactly two entries in the folder proves that neither the lock nor the temporary folder was left behind.